Measurement overlays draw their segments through a general polyline call with floating-point endpoints, and they size text rows from a font metric that is separate from how text is measured. Each segment should be a plain integer line, and row spacing should match measured text height.

My local Line helper builds a two-point TPoint array and passes it to D.Dc().Polyline. The Qt canvas then pulls the end back by dx/n and dy/n in doubles, so pixel placement is left to Qt's float rounding. Recordings also log these segments as Polyline ops rather than as lines. I am replacing Polyline on the canvas with Line(x0,y0,x1,y1). The Qt version keeps the rule that the last pixel is left out, but it computes the stopping point in int64 with rounding to the nearest pixel. It skips zero-length segments, as the old code did, and coordinates beyond 1<<24, which the old code did not. The recording canvas logs "Line(...)".

DrawTesto centres its rows using FontLineHeight. I am switching it, like DrawCornerTexts, to LineHeight, which is the Y of TextExtent for "X" (ascent plus descent). Tests should check the recorded Line op and its endpoints, the excluded last pixel for diagonal and negative directions, and that rows are spaced by ascent plus descent.